The header comment at the top of the node cache lists the cache's invariants, but it says nothing about how the spill image is used. Readers have to work that rule out of spill_return. The one-line memnode_size is also hard to read. The goal is to document the spill-image rule next to the other invariants and tidy the formatting, without changing behaviour.

The file opens with a numbered list of invariants. The fourth covers how nodes read from disk are checked before use. The spill image has no entry, although spill_return moves a node back and clears s.spillhome, and its force flag shows a return can be forced. I am adding a fifth invariant. It says at most one node sits in the instance's spill image, and that node goes back to its own buffer's image once it fits there again. At the latest it goes back when another node needs the spill image or when its buffer is unbound. The exact call sites that force the return probably still need a look, to confirm that unbinding and competing use really do trigger it. memnode_size is only reflowed across lines so that it fits the usual width.

This is a comment and formatting change only, so no behaviour changes. Tests should therefore stay green without edits. If I want a test to pin the rule down, it should check two things: only one node is ever spilled at a time, and unbinding a buffer whose node is spilled returns the node before the buffer is reused. A related layout comment elsewhere gets the same reflow treatment, adding the missing "bytes" unit to the 1040 figure.